The rich text reader keeps its handling of character and paragraph formatting locked inside its parser class. That covers bold and italic, sizes and super/subscripts, fonts and colours, alignment, indents, spacing, tabs, table and list markers, and the per-group state they act on. Another reader in the project needs to interpret the same control words the same way, and copying the logic would let the two drift apart. I want this handling moved somewhere shared so both can use it, with no change to how existing documents are read.

Today the parser defines its own GroupState, with destination, style, font, sizes, script, up, hidden, unicode_skip, paragraph format, pending tab kind, table and list flags and page part, and a PagePart enum. As private members it also has CharacterWord, SizeScript, ParagraphWord and ApplyFont. ControlWord computes `on` (no number, or a non-zero number) and passes it to CharacterWord. CharacterWord reads the member fonts_ and colors_ directly, and ApplyFont reads fonts_. ParagraphWord uses nothing from the parser beyond the GroupState it is given. The only thing tying these routines to the class is those two tables.

That makes the move mostly mechanical. I will make them free functions in the rich_text namespace, in a shared header beside rich_text_parts.h. The font table and the colour table become explicit parameters: ApplyFont takes the group, the fonts and the font number, and CharacterWord takes the fonts and colours after the number. I considered a base class holding fonts_ and colors_ for both readers, or exposing the parser's members. Both would tie the other reader to this parser's layout. Passing the two tables is narrower and keeps the functions easy to test on their own.

The `on` flag should not stay a parameter. Every caller would have to repeat the same rule, so CharacterWord will derive it from has_number and n itself, and ControlWord stops computing it. The rule has to stay exactly as it is, including `\b` with no number meaning on and `\b0` meaning off. ParagraphWord already derives its own flag for slmult the same way. The call sites change to match. The loop that applies fonts_.default_font to every group with a negative font after the font table closes now passes fonts_, as does the \plain branch.

With GroupState, PagePart and the functions moving into rich_text, the single `using rich_text::Destination` is not enough. I will switch to `using namespace rich_text` inside the anonymous namespace. That needs a check that nothing in rich_text clashes with names already used in this file, such as kBody or the other PagePart values. The shared header needs its own includes, at least for std::clamp, std::max, std::upper_bound and string_view. ParagraphWord also calls Length(n), so I still need to check that Length is reachable from the header and not only from this file. The header also needs the types TextStyle, ParagraphFormat, TabStop, TabKind, Alignment and kNoColor.

Some details must carry over exactly. `\fs` is accepted only when 0 < n <= 3276. `\up` and `\dn` clamp to 0..3276 and default to 6. A superscript or subscript is drawn at two thirds of the size, at least 1, and raised by a third or lowered by a fifth, plus `up`. `\plain` resets style, size, script, up, hidden and font, then reapplies the default font. `\pard` leaves in_table alone inside a list-text group. The tab list is capped at 64 and kept sorted by position, and `tb` always makes a left tab. `ilvl` is clamped to 0..8. ApplyFont ignores unknown numbers and leaves the face unchanged when the entry's face is empty.

Since the behaviour should not change, the existing reader tests are the main guard. I would add direct tests for the shared functions: `\b` versus `\b0`, a `\fs` value out of range being ignored, `\super` after `\fs` giving the reduced size and raise, and `\plain` restoring the default font from a small font table. I would also test an unknown colour index falling back to 0 for `\cf` and to no colour for `\highlight`, tabs added out of order coming out sorted, and `\pard` inside a list-text group keeping the table flag.